The vectorised packet step can only run a solve the ordinary way, where lanes stop when they converge, hit a singular Jacobian or use up their iterations. The singular-set test needs each start's full path instead: every step taken, nothing stopping, and at each iterate whether the inverse Jacobian is zero and whether its determinant is positive. Today that test has to fall back to solving one lane at a time, which is slow. The packet step should support the full-path mode for both Newton and Runge-Kutta 4, matching the scalar solver bit for bit.

Right now newtonLanes and rungeKutta4Lanes each compute the iterate tests inline and report them in tEnded. Newton treats every evaluation as an iterate, and its singular and converged masks freeze x, y and the iteration count. Runge-Kutta tests only stage 0 and reports the bits without masking its stores, because the caller deals with lanes that end. Both always set gaveUp once the iteration count reaches p.maxIterations. That matches advanceLane without fullPath and nothing else. The singular-set test needs more per evaluation: whether the point was an iterate at all, whether it is singular, and the sign of the inverse Jacobian's determinant. It also must not stop any lane.

So I am replacing tEnded with a wider per-lane report, tFound, that carries iterate, singular, positive, converged and gaveUp bits. I am also threading a fullPath flag from advance through advanceSse2, advanceAvx2 and advanceWith into both lane functions. The iterate tests Newton and Runge-Kutta share go into one helper, reportIterate. It takes the atIterate mask, all true for Newton and stage == 0 for Runge-Kutta, sets the bits, and returns the stop mask. Under fullPath the stop mask is atIterate & ~atIterate. That gives an all-false mask of the right type without a per-lane branch, and Newton's masked select keeps working unchanged.

The determinant test goes on tEvaluation as positive(). It computes m0 * m3 - m2 * m1 > 0, the operation order of tMatrix2::determinant, so the sign agrees with the scalar path exactly. I am not hoisting it into a separate pass, because the lanes must make the same IEEE operations as advanceLane. A zero matrix gives a zero determinant and so is not positive, and a NaN compares false. positive is reported for every lane, not masked by atIterate, so a Runge-Kutta evaluation at stages 1 to 3 also sets it. The caller has to combine it with the iterate bit. In the same spirit, converged is reported only where the lane actually stops, so under fullPath it is always clear even when the residual is small. gaveUp is skipped entirely under fullPath, since with the full path the caller runs the steps and decides when to stop, not the packet step.

I considered a separate full-path variant of each lane function. I am keeping one body instead, so the arithmetic cannot drift between the two modes. The Runge-Kutta comment now says a stopping lane keeps its iterate whatever else is stored. That was already true and stays true.

Outside this file, the two SIMD wrappers take the new flag, and the header's doc comments describe full-path behaviour. The tOutputs typedef loses the const on its pointers themselves, keeping the const on the doubles, so the packet solver can hold it as a member. The packet solver moves parameters, points and outputs into members set once in its constructor. Lane start-up and the idle-lane zeroing plus evaluation become helpers, so a full-path driver can reuse them.

A test should run packets in full-path mode for both schemes and compare every lane's path, and its singular and positive bits at each iterate, bit for bit with advanceLane with fullPath. It should check that converged and gaveUp stay zero under fullPath and that iterate marks exactly the stage-0 evaluations. It should also confirm that the existing non-full-path results are unchanged.